Reporting a message with many 8-bit text properties gets slower than linear in the message's size. For every such value's text, the code-page properties are searched for again across the whole tree. The code page should be found once per tree shape. Decoded text must still follow later changes to the tree or to the code page's value.

Today GetValueText calls FindProperty(TAG_MESSAGE_CODEPAGE, false, true), and if that fails FindProperty(TAG_INTERNET_CPID, ...). It does this recursively for the message level and then for the root, on every call. So the work is roughly values times tree size. I want each TMSGProperties to keep a small memory of the last lookup per tag, with room for the two tags. It should hold the found record pointer, not the value, so that a later edit of cp->Value shows up in the text. The memory must be thrown away whenever any tree changes shape. A single atomic generation counter does that cheaply. It is bumped in the TMSGProperty constructor and destructor and in Release. That is simpler than hooking every mutation path with per-collection invalidation.

Two edge cases matter. A cached nullptr stays valid only for the same generation. A record's TagID changing in place is not caught, apart from checking that a cached hit still carries the tag, so the header comment should say so. The test should pin down four things: decoding with no code page, adding a 1251 code page, changing its value to 932 on the same record, and Clear() dropping back to the default.